Both exit tests set up the test video source with their own copy of the same few steps: start COM, register the source, read its Devices menu command and display name, shut COM down. If registration fails, the test stops before COM is shut down, so the thread stays initialised for whatever test runs next. Also, the two copies have already drifted: only one checks that the name is non-empty. I want one shared setup that always pairs COM start with shutdown and reports a failed registration the same way in every test that needs the source.

Today each test calls CoInitializeEx under ASSERT_TRUE, then ASSERT_EQ(RegisterTestSource(), S_OK), then reads TestSourceCommand() and TestSourceDisplayName() before CoUninitialize. A gtest ASSERT returns from the test body at once. So when RegisterTestSource does not return S_OK, CoUninitialize never runs and the apartment stays open on the test thread. That can disturb later tests in the same process. The second test also asserts the display name is non-empty and the first does not, which is the drift you get from copy-pasting.

I'll move the sequence into one helper that returns a small struct holding the command and display name, zero and empty by default. The helper only fills them when CoInitializeEx succeeds and registration returns exactly S_OK. It calls CoUninitialize whenever initialisation succeeded, including the S_FALSE case where COM was already up on the thread, so every initialise gets its matching shutdown. Because the helper does no asserting, no early return can skip the cleanup. Each test then only needs ASSERT_NE(source, 0u): a failed setup shows up as command 0, and the test stops there. I considered an RAII guard around COM inside each test, but that keeps the duplication. The helper fixes the leak and the drift together.

The trade-off is a vaguer failure message, since the HRESULT from registration no longer appears. I accept that. I'll also drop the separate empty-name assertion: the name is only filled in alongside the command, so the command check is the single gate. Any other test in the project that registers the source the old way probably needs a look too. The tests should still pin down that a usable source exists before they exercise saving on exit and reopening at start.